The sieve block classes manage their bit arrays and helper tables by hand, with raw new/delete and hand-written destructors. This invites leaks and double frees, and it copies the same cleanup pattern across Block, SubBlock and LargeBlock. Ownership of these arrays should be automatic, and the sieving results must stay exactly as they are.

Block currently holds its bit array and its prefix-count table as raw pointers. The constructor allocates bits_ with new and zeroes it with memset. BuildCounts allocates prefix_ lazily the first time it runs, and ~Block deletes both arrays. The copy operations are already deleted, so the risk does not come from copying. It comes from pairing every allocation with a manual delete, and the same pattern is repeated in SubBlock (bits_, mult_, quot_) and in LargeBlock. I want an owning buffer type in base that frees its memory itself, so the destructors can be defaulted. It needs a zeroed constructor for the bit arrays and a data() accessor for the memset calls, the BitOps calls and the hot loops.

The lazy allocation in BuildCounts now checks empty() on the buffer instead of comparing the pointer to nullptr. The buffer therefore has to start empty by default, and it has to be move-assignable. Every place that passes bits_ directly, such as NextUnstruck in the header and the local bits pointer in RunSieve, now needs .data(). Tests should check that counts and NextUnstruck results do not change, that calling BuildCounts twice reuses the same table, and that constructing and destroying blocks leaks nothing.